The restore session logs why an entry cannot be restored, one line per obstacle: a symbolic link or non-folder in the way, a protected file, or a name holding a control character or half of a surrogate pair. Today the five cases each build their log line by hand, repeating the same shape with long wrapped strings, so the wording and the choice of which path to name are easy to get out of step when one case is edited. The log output must stay exactly as it is. The test fixture has the same kind of duplication between its two ways of sending an event.

In CRestoreSession::Obstacle, after marking the entry as a problem, a switch on event.obstacle calls LogLine with Escaped(Shown(...)) plus a Wide message for each case. For kLink and kNotFolder the path named is event.detail, the link or file standing where a folder should go. For kProtectedFile, kControlCharacter and kUnpairedSurrogate it is event.text, the path itself. kNone logs nothing. Each case repeats the same LogLine shape and differs only in which path it names and in the message, and the messages are split across wrapped string literals, which makes them hard to read and compare.

I am moving the messages into one free function, ObstacleText, which maps each obstacle to its text and returns nullptr for kNone. Obstacle then does three things: it looks up the text, picks detail for the two folder cases and text for the rest, and logs once when there is a message. I prefer a switch in the lookup to an array indexed by the enum value. With a switch, adding an obstacle probably raises a compiler warning about an unhandled case, and nothing depends on the enum's numeric order. Any value the switch does not name falls through to nullptr and logs nothing, just as kNone did before. Each message must keep exactly the characters that the old wrapped literals joined into. The LogFile(211) call above, the kEventNameNotHostable check and the foldersNotRestored count stay as they are.

In the test fixture, Send copies most of SendWith. I am making Send call SendWith with empty details. SendWith then also has to set record_.lastIndex to 9 and record_.text from the text, which only Send did until now. Otherwise events sent through Send would lose those fields. This also means events sent through SendWith now carry the same record contents as Send's, which existing SendWith tests probably tolerate, but that needs a look.

The tests should check, for each obstacle kind, the exact log line. Link and not-folder must name the detail path, and the other three must name the event text. The message suffix must match character for character, and kNone must add no line.